Two parameterised tests in the shared-table suite, the pack test and the rewrite test for changes that cannot be done, each spell out on their own how a status should name the table's sharing: "a link to" plus the canonical path for symbolic links, or "a file of 2 names" for hard links. Both should rely on a single definition of that wording, so the two cannot drift apart and any later wording change is made once.

Today APackThatCannotBeDoneChangesNothing in SharedPack and ARewriteThatCannotBeDoneChangesNothing in SharedRewrite both build `named` with the same conditional on GetParam(). For LinkKind::Symbolic it is "a link to " plus fs::canonical(shared_path()).string(), and otherwise "a file of 2 names". The text is duplicated. If the status wording changes, or the canonical path is computed differently, one test could be fixed and the other missed. Both fixtures probably derive from the SharedTable base, since they use shared_path() and GetParam(). That base already has helpers such as put() and expect_one_file(), so a const member there that returns the expected phrase fits well.

I prefer that to a free function taking the parameter and path, because the fixture already has both. Each test keeps its local `named`, now set from the helper, so nothing else in the case tables needs to change. One point to keep: fs::canonical must still be called while the shared file exists, at the start of each test, just as it is now. Calling it earlier, for example when the fixture is built, would change when the path is resolved. Behaviour should stay identical, so the existing assertions on status text remain the test.